Skin currently reaches into its private implementation's fields through a friend declaration. It swaps the message presenter and repeats the resize-layout check inline. That logic belongs in the private class, so the encapsulation holds and the friendship can go. While tidying, drop includes and forward declarations that are no longer used.

Today Skin::setMessagePresenter assigns d->m_messages directly, falling back to &d->m_messageBoxes when it gets null. Skin::resizeEvent compares size() against d->m_laidOutSize and calls UserControl_Resize itself. Both work only because SkinPrivate declares Skin a friend, which exposes m_messages, m_messageBoxes and m_laidOutSize. SkinPrivate::setControlSize already does the same size check. I'll move the presenter fallback into a SkinPrivate setter and put the resize check into a small method that compares q->size() with m_laidOutSize. Then Skin only forwards to them and the friend line can go.

Behaviour must stay identical. A null presenter still restores the built-in message boxes, and a resize to the already-laid-out size still skips relayout. Tests should pin both: setting null after a custom presenter goes back to the default, and a resize event at the laid-out size doesn't relayout. The QLabel include in this file looks unused, so I'll drop it and rebuild to confirm.